The About dialog (TAboutForm) can currently be resized by the user, which stretches its fixed layout of title, version and pictures. It should open at a fixed size that cannot be changed, and the existing About test should guard this so it cannot quietly regress.

The About test opens the dialog through W->About1, grabs the modal TAboutForm in a queued callback, reads ProductName, Version and the two image pixmaps, then clicks OKButton. Afterwards it checks the strings, the pictures, and that no TAboutForm child remains. Nothing in it says anything about the window's geometry, so a resizable dialog passes. The dialog itself probably needs its size fixed, either in its form definition or its constructor. That code still needs a look; this test file is not the place for it.

For the test, I add a fixedSize flag next to pictures. In the same callback I set it from whether minimumSize() equals maximumSize(), and then I verify it after the dialog closes. Comparing min and max is exact, and it holds whether the dialog calls setFixedSize or sets both limits by hand. Checking the sizeConstraint or the window flags would tie the test to one particular way of fixing the size. The flag starts false, so if no modal dialog is found the check fails instead of passing by accident.